The size estimates for CSV and JSON exports still take the old report table, yet the analyzer now keeps the last command's result as an answer. They should size an answer directly, so "Export as CSV..." and quorvel-report's csv/json output are checked against available memory for what is really written.

Today csvSize and jsonSize take a ResultTable and lean on its precomputed textBytes, its isCount flag per column and its row count. That table is also why this header pulls in present/reporttext.h. The analyzer now holds lastAnswer, an Answer, and the export and CLI paths write csvText/jsonText from that answer. So the estimates have to read the same object, or the memory check sizes something that is no longer produced. The header should include query/activity.h instead of the report-text header, and the comment should say "the bytes of its text cells" now that no stored textBytes exists.

I could add a byte total to Answer, but summing it here keeps Answer free of a field that only sizing uses. So I'll have a local helper walk every non-Count column's cells once. Reading is cheap next to writing. The per-column cost now tests column.kind == ColumnKind::Count in place of isCount. Both callers shown, mnuexportcsv_Click and writeAnswer, must pass the answer. A test should check that an answer with text and count columns sizes just as the old table did, and that count cells add no text bytes.